Several telescope property getters skip the null-pointer check that most others do, so a client passing a null out-pointer to one of them gets inconsistent behaviour. Every reading property should reject a missing pointer the same way and answer identically. Each getter repeats that logic by hand, which is how the gaps arose.

Most CTelescope getters repeat the same steps: check the out-pointer, default a local, call a Mount member that fills it and returns an Outcome, then pass both to comAnswer. Because each copy is written by hand, get_SlewSettleTime, get_DeclinationRate, get_RightAscensionRate, get_TrackingRates and get_SiteElevation never check for a null pointer. I will write the sequence once as a template, deduced from a pointer to the Mount member, with the pointer check first so the core is never asked when the client gave nothing to fill. A second overload takes const members on a const Mount.

The enum getters, such as trackingRate, alignmentMode and sideOfPier, cast to the COM type at the call site today. The template passes the core's value unchanged. So comAnswer probably needs overloads for those DriveRate, Alignment and PierSide pairings, and I still need to check them. Tests should confirm that every getter returns E_POINTER on null, including the five that lacked the check. They should also confirm that a failed Outcome still maps to comStatus, and that enum and bool values convert as before.